The recent-files menu is stored as two files in the program folder, a list of short names and a list of full paths, and their lines must correspond. Today they are saved one after the other, each through its own replace, so if the second write fails (disk full, file not writable) the first file already holds the new list and the two no longer match. This can make the menu show one file and open another. Saving should replace both files or neither, and leave no temporary files behind when it gives up.

Right now `replaceFile` does the whole job for a single path. It resolves links and checks that an existing target is a regular, writable file. Then it creates a `TempFile` beside the target, writes the bytes, copies the attributes or sets the mode, and flushes and closes. It renames over the target and syncs the folder. Every step that can fail because of content or space happens before the rename. The recent-list saver calls `StringList::saveToFile` once per file. That makes the pair only as consistent as two separate operations can be.

The fix follows from that shape. I split `replaceFile` at the rename. The preparation half keeps everything up to the flush-and-close and returns an object that holds the caller's path (for the error text), the resolved target, and the temp file. The commit half renames and syncs the folder. `replaceFile` becomes prepare-then-commit, so single-file callers behave as before. The new multi-file entry point prepares every file first and commits only once all have succeeded. If the second file cannot be written, the first target is never touched. I keep the temp file behind a `unique_ptr` because `TempFile` probably owns a descriptor and removes itself on destruction, and I don't want to depend on it being movable. Holding it that way lets the prepared objects sit in a vector. When a later preparation throws, the vector unwinds and each earlier temp file cleans itself up.

This isn't a true transaction. Once the first rename has happened, a failing second rename still leaves the pair mismatched. But the window shrinks from a whole write to a rename in the same folder as a file just created, which is about as narrow as plain files allow. I use mode 0644 with `ModeRule::KeepExisting` for the batch, which I believe matches what `writeFileReplacing` already does for single files; that is worth a quick check. Each commit still syncs its own folder.

Other changes follow from this. The recent-list saver becomes one function, `saveRecentFileLists`. It builds both byte strings itself, with control characters stripped and text converted to cp1250 as before, and hands them over together. Its callers have to switch from two calls to one, and the header needs the new declaration and a small path-plus-bytes struct. The two-window test fixture probably wants to move into a shared header, so recent-list tests can also start a second window over the same folder.

Tests should pin down four things. When both files are writable, both get the new content. When the second target can't be prepared (for example a directory or a read-only file at its path), the first file keeps its old bytes exactly, the call reports the write error, and no stray temporary files remain in the folder. A symlinked target is replaced through the link as it is for single files. An existing file's attributes survive the batch path.